The slice screen in the lossy classifier builds its slices and query lazily, only after a token's search has asked it about enough candidates. That happens both when tokens are looked up and when the section end merges classes. Nothing checks what the classifier does when an allocation fails anywhere along that path. The tests check which pairs the screen keeps, but not its failure handling. I want coverage showing two things. First, each failed allocation around the screen, including pool records, comes back as a non-zero status. Second, nothing the classifier made is left allocated afterwards.

Today the screen only prepares itself once a token's search has met its need in candidates. That need is now counted per token from the token's size and the trial shifts, and for 8 x 8 marks it comes to about 16. The existing Slicing tests drive the screen directly and compare its verdicts with hausMatch at each trial shift. They never run the full classifier with allocations failing. The lazy preparation allocates the slices and the query in the middle of a lookup or a merge pass. That is exactly where an early return could leak a half-built query or pool record, or swallow the failure.

For the screen to fire at all, a token's search has to meet many earlier classes at once. So I need marks whose black counts are all equal, which puts every earlier class inside a token's window. I build 8 x 8 combs whose hangs are the numbers 0 to 6 in some permuted order, so every comb has the same black count. Stepping the permutation index by 37 for each of 24 marks keeps all the shapes distinct. Each mark is added four times. The later marks' lookups then screen the earlier classes. At the section end each class has four members and takes a template that is no longer the probed token, so those pairs were never tested in the lookups and get screened again. Random text-like marks would seldom reach the need, and the test would pass without touching the screen.

The scenario runs tokInit, the 96 tokAddToken calls, tokEndSectionFinal, tokFreeOutput when there is output, and tokFree. It returns the first non-zero status. A null rows pointer from the token helper counts as a failure too, since building the token allocates. I run it under norvtest::failEachRequest with a fixture that also tracks pool allocations. A run that finishes must return 0, and a run whose request was failed must not. I also sample the tokenizer's screened-call count before and after the section end. The run that succeeds then proves the screen ran in both lookups and at the section end. Requiring more than 100 attempts guards against the scenario quietly shrinking.

The edge cases are the one where tokInit itself fails, where tok stays null and I return before touching it, and the one where the section end fails with partial output, which I still free. The checks that nothing is left behind probably belong to the fixture's teardown and the heap tracker, so I only need to turn on pool tracking there. I also extend the file's header comment to describe the new test.